The Send button on the network settings tab only beeps when a field holds something the module cannot take, and it lets empty fields through. Saving a blank or malformed name or address can cut the module off the network. The send should be refused instead, with a message that says which field is wrong and why.

At present `SendBtnTab4Click` runs every line edit through `netmodule::fitsModule` and calls `QApplication::beep()` on a failure. An empty field probably passes that check, so a read that failed and left the fields blank could still be sent. The fix is to validate the whole set of values together, including whether `tab4sb2` (DHCP) is checked, and to show an error prompt that names the field. With DHCP on, the address fields are not needed. With it off, they have to hold real dotted addresses. The texts for an empty field, a field that is too long, a field that is not an address and a bad character go into the language tables.

The tightening breaks this test. It switches DHCP off, fills in only `EditGateway` and then expects two connections after clicking `SendBtnTab4`. With a blank net name, IP address and DNS, the send would now stop at the refusal. I fill them with a valid name and loopback addresses so the test still checks what it was written for, the resend after dropped acknowledgements, rather than validation. The validation itself belongs in the gating test, which gets an "empty" row and a check that a refusal starts with "The settings were not sent".